`scan` ignores the `-t` time-out: every device is probed with a fixed, short time-out, however the user sets `-t`. A sensor whose blocks come further apart than that cannot be identified by scan. When scan finds no sensor it only exits with the "unavailable" status and prints nothing to explain why.

Scan should honour `-t` as the other commands do. When no sensor gives its identity, it should say on standard error what to check and how to measure the sensor's period with `monitor`. It should stay silent under quiet output, and its regular output should not change.

Today `_T_probe` builds its `link_settings` from the constant `kSCAN_TIMEOUT_MS` and `kSCAN_RETRIES`. It takes only the listen time from the options, as a bare int. So a user who has already learned that their sensor needs `-t` well above the default gets no help from it in scan, and the device is reported as if nothing useful were there. I'll pass the whole `ctl_options` to `_T_probe`. It then takes both `timeout_ms` and `listen_ms` from there, and the constant goes away. The retry count stays fixed at `kSCAN_RETRIES`, because nothing asks to change it.

`RunScan` also builds its own `signal_guard` on the stack. Other commands probably share one guard that the options carry, and two guards in one process at once is not something I want to rely on. So scan will bind a reference to `*aOptions.signals` and hand that to every probe thread. That assumes the caller always fills `signals` in before dispatch. I still need to check that this holds on every path that reaches `RunScan`, since a null pointer here would crash before any probing. The thread lambdas already capture by reference, so only the call inside them changes.

The second need is the silent failure. When `found` is false, I want one hint on standard error, not through `aOutput`. Table and JSON output then stay exactly what they are, and a script reading stdout sees no difference. The hint is skipped when `aOutput.quiet()` is set. I'll keep it to a single message. If some device has a state that begins with "sensor" but is not exactly "sensor", the link saw blocks and got no identity. That case most likely means the blocks come further apart than the time-out. The message names that device and the `-t` value in force, and suggests `monitor --duration 10` on that path to measure the period. I take the first such device and stop, so a many-port scan does not print a wall of text. Otherwise the hint is generic: power, A/B wiring, the device path, and a `--listen` longer than the current `listen_ms` for a slow sender.

I considered folding the hint into the table rows or into the JSON. That would change a format that callers parse, and stderr is where a person looks when the exit status says nothing was found. The exit codes stay the same: `kEXIT_OK` when a sensor answered, `kEXIT_UNAVAILABLE` otherwise.

One edge case is the prefix test. `rfind("sensor", 0) == 0` also matches the plain "sensor" state. That is harmless, because the hint only runs when no result equals "sensor". Another is an empty device list after `_T_default_devices()`. The loop then finds nothing, and the generic hint is the right answer. `<iostream>` needs including for `std::cerr`.

Tests should pin down several things. A `-t` value given on the command line reaches each probe's link settings. With no sensor found and quiet off, exactly one hint line goes to stderr and stdout is unchanged, in both table and JSON mode. Under quiet, stderr is empty. A device that produced blocks without identity gets the specific message naming its path and the `-t` value, and when none did, the generic message carries the listen time. The exit status stays `kEXIT_UNAVAILABLE` in every one of these cases.